Pressing F1 or a Help button in a ported window opens nothing. HelpContext only asks OnHelp and reports success whenever a help file name is set. It should open the HTML page that shares the .hlp file's stem, at the requested topic, so the existing help content is actually reachable.

Right now HelpContext calls OnHelp and then returns true if the handler took the request or if FHelpFile is non-empty. Nothing is ever displayed. The call therefore claims success while doing nothing, and callers can't tell that help failed. The help files keep their classic names such as "XelGlottaEng.hlp", but what we ship is HTML pages with anchors "context-N". So I map the .hlp name to the .html name with the same stem. I look for that page where it is named, then beside the executable, then in ../share/xelglotta/help, then in the compiled-in XEL_HELP_DIR. The first one that exists gets passed as a file URL with the topic fragment to a new pure-virtual WidgetSet()->ShowHelp. Opening the page belongs to the widget set, not to TApplication. Qt can hand the URL to QDesktopServices, except offscreen, where it returns false without asking. The headless set can record the URLs instead.

The edge cases are these. If OnHelp handles the request, return true without opening anything. With no help file, no widget set, or no page found, return false. A test should check the exact URL for topic 4000. It should also check that a handled request and a missing file record nothing. Finally it should verify that both language pages contain every context id the windows use.